A trace from the simulator can be written but not reliably read back or checked. It has no marker saying which format it uses. Several newer event types (loan coming due, jail card gained, balance hitting the money ceiling) have no proper name or field layout. A takeover doesn't record the new price, and a bankruptcy doesn't record what was written off. Nothing in the trace lets a reader compare its own running balances with the game's.

I want traces that a separate reader can parse and verify against the game's books. I also want a way to receive trace lines in-process without writing a file.

Today the field layout per event type is a private struct inside the trace source's anonymous namespace, and only the formatter uses it. The mapping from type to name goes one way only: `EventName` and `CauseName`. A reader that wants to parse a trace line back into a `GameEvent` has to duplicate all of that and keep the copy in sync. So I'll make the layout public as `EventLayout` and `LayoutOf`, with their declarations in the header. I'll also add the reverse lookups `EventTypeFromName` and `CauseFromName`. Keeping one table for writer and reader is better than a parallel table in the reader, which would drift.

`EventTypeFromName` iterates from 0 up to `EventType::GameEnded`, so it relies on `GameEnded` being the last enumerator. I should confirm that in the enum. `CauseFromName` iterates the six causes the header lists: rent, tax, card, bail, loan, payment.

Two event types can't carry all their data in `a` and `b`. A takeover now also writes the new price. A bankruptcy writes the cash in `a`, the cause in `b`, plus the deposit and loan written off. The layout therefore gets two more optional names, `c` and `d`, defaulting to nullptr. All existing brace initializers keep compiling and simply don't write them. This presumes `GameEvent` has `c` and `d` members and that the emitters fill them in; I need to check that in the engine. The settlement test expects a bankruptcy's `d` to be the written-off loan. The new types `LoanDue`, `JailCardGained` and `Ceiling` each get a name and a layout. Otherwise they would fall through to the generic fallback layout.

Readers need to know what they are reading, so the constructor writes a first line, `{"trace":"quorbis-sim","version":N}`, with the version from `kTraceVersion` in the header. For checking, I'll append the game's balances in two places. The thrower's cash, deposit and loan go on each throw. Every player's values go on game end, as three arrays. I do this by popping the closing brace that `FormatEvent` wrote, appending the fields, and closing again. That keeps `FormatEvent` itself a pure function of the event.

There are edge cases. A throw's player index is checked to be in [0, `kPlayerRecords`) before `g.Players` is indexed. On game end, `PlayerCount` is clamped into [0, `kPlayerRecords`] so a bad count can't run off the array.

For in-process consumers I'll add an abstract `TraceLineSink`. The writer takes it as an optional second constructor argument and hands it every line without its trailing newline. The call happens before the no-file early return, so a writer built with a null file still feeds the sink. `setvbuf` is now skipped when there is no file. Passing a string_view into `line_` is fine because the sink is called synchronously before the buffer is cleared.

Tests should pin down the following:
- The version line comes first.
- Every event type and cause survives a name round trip.
- A takeover line carries `new_price`, and a bankruptcy line carries cash, cause, deposit and loan.
- Throw lines end with the thrower's three balances, and the game-ended line carries arrays sized to the player count.
- A sink sees exactly the lines written to the file, and a null-file writer with a sink works.